Deleting expired records also wipes reminders that are not finished. One case is a repeating reminder whose date has passed but whose series still has occurrences to come. The other is a reminder snoozed until today or a later day. Only reminders that will never fire again should count as expired and be deleted.

Today ExpiredBatchClause builds its batch only from ExpiredCondition, so any record dated before now is taken. That means a date earlier than today, or today with a time before now; "Every Day" sorts after all dates. Repeating rules and snoozes live in separate tables, and the clause never looks at them. A record that repeats, or one snoozed forward, gets deleted along with truly dead ones. SQL alone cannot tell whether a series goes on, because that needs the recurrence and workday logic. So I am adding ComingAgain. It selects the past-dated ids that have a rule, reads those rules, and keeps each id whose NextAfter from wall time is valid. It loads the workday calendar only when some rule needs it.

ExpiredBatchClause then takes that list as a new default argument. The batch also skips ids in the snooze table whose until is today or later. An earlier-day snooze still counts as missed and is deleted. Ids in the list are checked with IsRecordId before being put into the SQL. DeleteExpiredRecords has to pass ComingAgain for its store. Tests should pin down that a snooze to today is spared and a snooze to yesterday is deleted, that listed ids are skipped, and that an ended series is deleted.